The render host gives no way to tell how long processing the audio blocks took. Benchmarks that compare host formats (benchmarks/host-formats.sh) need that time. It should be opt-in through the environment variable CORVANE_HOST_TIMING=1, so normal output stays unchanged.

Right now runBlocks either calls the blocks directly on the calling thread or, when countAllocations is set, runs them on a thread of its own as a host's audio thread and prints allocation and free counts. Nothing measures how long the blocks take. Timing from outside the process would also count startup and file I/O, so I will time the direct call itself with std::chrono::steady_clock, which is monotonic. A helper, printProcessingTime, takes the elapsed duration and prints processSeconds with six decimals. It prints only when CORVANE_HOST_TIMING is exactly "1", so any other value or an unset variable leaves the output as it is today.

I am timing only the path that runs on this thread. The allocation-counting path adds thread setup and counter toggling, so its figure would not compare well. The header comments need to say this. The header also needs chrono for the declaration. A test should check that processSeconds appears, with a non-negative value, only when the variable is "1" and countAllocations is off, and that the allocation-counting output is unchanged.